The parameterized render tests report their cases by index (for example a trailing /0, /1, /2), so a failure or a filter never says which shadow mode was involved. I want each instance of RenderNoShadowTest and RenderStateTest to carry a readable name that states its mode. That makes failures understandable at a glance and lets me filter single modes by name.

Both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values, so googletest falls back to numbering the instances. For RenderNoShadowTest the values 0, 3, -1 and 100 include invalid modes. The raw number can't be used as the name because googletest names allow only letters, digits and underscores, so "-1" would be rejected. I spell negatives out as "ModeMinus" plus the magnitude and name the rest "Mode" plus the number. All four names stay distinct. RenderStateTest only takes the real modes 0, 1 and 2, so I map them to words through a small table: None, Fake, True. That reads better than "Mode1". The table is indexed directly by the parameter, so adding a value outside 0 to 2 there would index past the array. The RenderNoShadowTest generator has no such limit.

The generators build names with std::to_string and std::string. I still need to check whether this file includes <string> directly. I'm applying the same naming to the other parameterized suites too, so the project is consistent. Listing the tests should then show the new names in place of indices.